The health settings source file does not match the project's formatter output. One using-declaration is out of alphabetical order. Several lines run past the column limit: an error message in the scope parser, and the member and name arrays in the acceptance parser. A switch case in the scope serializer puts its body on the same line as the label. The file should be brought to formatter-clean shape with no change in behaviour, so that format checks pass and later edits produce small, readable diffs.

This file parses and writes the health settings. It reads acceptances and their scopes from JSON and emits scopes back out through scope_json. It works, but it drifts from the house format. In the using-declarations, common::Outcome comes before common::OrderedJson, which breaks the sorted order the formatter expects. In parse_scope, the "unknown variant" Failure message sits on one line that is too long. In parse_acceptance, the members_of call, the static names array and the texts pointer array are wrapped differently from how the formatter would wrap them. In scope_json, the rule case packs out.add and break onto the label line. Another file touched alongside this one gets the same treatment, for example splitting a single-line case body in scope_covers and rewrapping a new_finding call, though it also gains a new finding_with_id helper.

The fix is to apply what the formatter produces and nothing else. I considered tidying while I am here, for example deriving the texts loop bound from the array size instead of the literal 7, or sharing the member list between members_of and names. I am not doing either. Both would turn a pure layout change into a behavioural one and make review harder. The string concatenation for the error stays exactly the same; only the break point moves, so the message text is unchanged. The order of entries in names and texts must stay aligned slot by slot, with nullptr still at the scope and until positions. Rewrapping the arrays must not shuffle them.

No new test is needed. The existing parse tests for an unknown scope tag, the acceptance member checks and scope serialization should still pass unchanged. A clean run of the format check on this file is the real confirmation.